PETSCII sessions are still read by the ANSI interpreter, so a Commodore BBS's colour codes, clear-screen and reverse-video bytes come out as stray characters. I want a session to use the interpreter that matches its kind for the whole connection. A session started as type 5, or with any C64 font, should also present itself to the BBS as a Commodore: answer terminal-type queries with PETSCII, C64, COMMODORE, in that order, and report a window width equal to the font's visible columns (40 or 80). When the session ends, the font that was active before it should be active again.

Today to_terminal sends every byte to term_consume_byte. Its comment says PETSCII sessions are read as ANSI until the PETSCII interpreter exists. That interpreter now exists, so the fix at the byte level is to branch on s->petscii: PETSCII sessions go to petscii_consume_byte, all others go to term_consume_byte. The choice should hold for the whole connection. I don't want to sniff the incoming bytes, because the same bytes are valid in both encodings, and guessing would flip the interpretation partway through a screen.

I want one dispatch test that shows this directly by feeding identical input through both interpreters. The input is x, 0x93, 0x1C, A, 0x12, B, ESC [ 2 C, D. The test expects these results:
- Under PETSCII, 0x93 clears the screen, so the x is gone.
- 0x1C sets the colour the A is drawn in.
- 0x12 turns on reverse, so B has background 4 and foreground 0.
- ESC [ has no meaning, so "[2C" lands as literal characters.
- Under ANSI, 0x93, 0x1C and 0x12 are printable CP437 cells, and ESC [2C moves the cursor two columns, leaving empty cells.

To compare rows as strings, I render those empty cells as spaces. The row is read only up to the cursor column, so trailing state doesn't matter.

The dispatch test has to set the active font for each case, because the glyph set depends on it. The test sets s.petscii, t->petscii and t->cp437_font on the rig consistently. Since set_active_font writes the global g_active_font, the test copies the buffer first and restores it at the end, so later tests are unaffected.

The session-level test goes through run_session_common against a threaded fake BBS. The server asks for the terminal type three times and sends DO NAWS. I collect every IS reply and join them with spaces. The test cases cover these combinations:
- Type 5 with a 40-column C64 font.
- A lower-case font name carrying "80col", which checks that name matching is case-insensitive and that the column count follows the name.
- An ANSI type with a C64 font, which must still become PETSCII.
- Plain CP437, which must stay "ANSI ANSI-BBS VT100" at 80 columns.

The width is checked as the exact NAWS subnegotiation with a height of 25. The font set before the session is "Topaz (Amiga)", and it must be active again after return. That test catches a session that switches to the C64 font and forgets to switch back. The server ends the session with dos_raise_break, and I expect a return of 0.

Other code probably needs to change along with this. Once PETSCII is really drawn, the BBS can switch character sets with 14 and 142. When the display surface is rebuilt, session_apply_window_mode reloads glyphs from the font name and would lose that switch. It should reapply the charset through petscii_load_charset_glyphs after restoring state. session_toggle_c64_40_scale needs the same reload on both its success path and its failure path, because preparing the renderer starts from an empty font. It should also bail out when the terminal fell back to a system font with no C64 bitmap renderer, since there is no glyph scale to change then.

On the input side, key encoding should follow whichever set the BBS selected, and RUN/STOP should be rate-limited. Those belong in the input tests rather than here. The session tests' includes also gain <cstring> and display/fonts.h, for memcpy and the font names.